`peakOf` finds the largest absolute sample in a block, but it walks the samples one at a time with a single running maximum. The compiler probably cannot turn that into vector code, so it runs slower than it needs to. It should be faster on large blocks while giving exactly the same results. NaNs must never be the peak, infinity must still count, and empty or all-NaN input must give 0.

Today `peakOf` copies each float's bits into a `uint32_t`, masks off the sign, and maps anything above the infinity pattern to 0 so a NaN can't win. It then keeps one running maximum of those bits and copies it back to a float at the end. That is correct, but a single running maximum that depends on the previous iteration probably does not vectorise. I'll keep eight independent float maxima side by side so each lane's compare and select can become a vector maximum. Leftover samples past the last full group of eight go into lane 0, and the eight lanes are reduced at the end. I'm writing the select as `v > peak ? v : peak` on purpose. A NaN compares false against everything, so it never replaces a lane, but that depends on its operand order. The bit trick isn't needed any more, and infinity still wins under the float compare.

The edge cases to check are these. `-0.0f` becomes 0. An all-NaN block leaves every lane at 0. A count of zero, including `nullptr`, returns 0. A count that isn't a multiple of eight must still reach the tail. The tests should pin NaN mixed with finite values, all-NaN, negative infinity giving infinity, and a 37-element constant block for the tail.